Many report, chart and table functions quietly fall back to metric when no unit system is passed. Because of that, an imperial caller that forgets to pass its units still builds and just shows metric figures. Every caller should have to say which units it wants, so a forgotten argument fails to build instead of showing wrong units.

Today DiveTable::Build, SummaryTexts, the chart drawers (tank, breath rate, vertical speed) and the readout helpers (depth, speed, air, saturation) all default their UnitSystem parameter to Metric. Any call site written before imperial support, or one someone forgets to update, keeps compiling and renders metric. The fix is to drop the default from every declaration so the compiler names each caller. Another option is to keep the defaults and audit the callers by hand, but nothing would then stop the next omission. The cost is touching every call site, including tests and benchmarks that really do mean metric.

In this test file the three Build calls pass UnitSystem::Metric explicitly. The dives they build from hold metric figures such as MaxDepth 18.98, so those tests pin down the metric path and should not change. The benchmark table, the DiveReport test and the painter test get the same explicit argument. The fuzz support probably needs a way to pick either unit system from the input, so both conversions are exercised.